The graph scale's labels look soft and smeared at the main window's usual font sizes (100 % and 150 %). Instead of the navy text and blue peak text sitting cleanly on black, their edges pick up in-between shades. The labels should be drawn crisply, in exactly the font colour or the peak colour, so the small scale stays readable. Peak labels should stay in the top cells.

The scale probably draws its labels through QPainter with the default text rendering. That means antialiasing, and possibly subpixel rendering depending on the platform and font configuration, so glyph edges mix navy or blue with the black background. At 8 px this makes the labels blurry. It also means no rendered pixel can be trusted to equal a palette colour. I want the labels drawn without antialiasing, on the font or the painter, so that each glyph pixel is either the label colour or untouched background. Thresholding the rendered image afterwards would work against the renderer, and would probably also eat thin strokes at 8 px, so I prefer to turn antialiasing off at the source. I still need to check any other text-drawing paths in the scale.

The test should render with Tahoma at 8 and 12 px, navy font colour, blue peak colour and black background. It should then assert that every pixel is one of those three colours, and report any blended pixel's colour, position and size. Tahoma may not be installed, so the fallback font must pass too. The test should also require some real ink: more than 20 navy pixels and more than 10 blue. The peak labels, 750 to 1000 at or above the 700 level, sit in the top three cells with tops at 6, 21 and 36. So from row 51 down, no row should contain blue.